Serial::setSettings and Serial::setTimeouts take ints and pass them to the port with no range checks. A data-bits, parity or stop-bits value that is too wide quietly becomes a different line setting. A negative timeout turns into a huge wait or into the special "return at once" value. Bad settings should be refused with a clear error. A negative timeout should simply mean no timeout.

Right now setSettings only checks that the file is open. After that it reads the line state with serialport::getLineState and writes the caller's values into it. The comment I'm adding says each of data bits, parity and stop bits takes one byte in the line record. So a value above 0xFF, or a negative one, gets truncated into some other valid-looking setting, and the port opens in a mode nobody asked for. I'll reject those values, and a non-positive baudRate, before touching the port. The error string will be the text of serialport::invalidArgumentError(). I won't use setSystemError here because no system call has failed yet. Parity and StopBits are enums, so the byte test has to accept them as ints. That needs a look if either enum is scoped.

setTimeouts has a similar problem. It casts each int straight to quint32, so -1 becomes a wait of about 49 days, or lands on the "return at once" marker. The fix is to clamp each value with qMax(0, …) so any negative becomes zero, meaning no timeout. I'm clamping rather than rejecting because "negative means none" is a natural thing for callers to pass. Tests should cover these cases: dataBits of 256 and -1 fail with the error string set, baudRate 0 fails, a valid set still succeeds, and a negative timeout gives a zero constant.